The data-driven tree test interprets each scripted step by checking whether the step text starts with words like "expand", "collapse", "select" or "tap". The same prefix checks are repeated in several places, so a step whose first word only begins with one of those words would be taken for it. The final comparison also fetches the expected column by hand. I want each step's leading word matched exactly, the dispatch written once and easy to read, and the final check to read the expected value straight from the data row. The scripts should stay the same.

Today the loop takes the argument as everything after the first space. It then decides what to do with a mix of exact comparisons and prefixes: step == "refresh" but step.startsWith("expand"), "collapse", "select" and "tap". The expand prefix test appears four times: once to send the key, once to choose Right or Left, and twice to check isExpanded. The tap prefix appears again in the post-step checks. A prefix test is looser than the step format needs, because the format is a verb, a space and a path. The repetition also makes it easy for the branches to disagree.

My plan is to split the step once into a verb, which is section 0, and an arg, which stays everything after it. Every decision then compares the verb exactly. With exact verbs, the dispatch can test refresh, select and tap, and send everything else to f.key, using Key_Right when the verb is "expand" and Key_Left otherwise. That removes the duplicated expand/collapse condition. The isExpanded check still has to name both verbs explicitly, so that it runs only for them. One edge case: under the new fallback, a misspelled verb would become a Left key press and not be ignored. The data rows probably use only these five verbs plus the '+' form, but I'll check them.

For refresh, I fold the force flag into the guard that the call list grew, as f.list.calls.size() > before && f.list.calls.at(before).force. The && short-circuits, so at(before) is only read once the size check has passed. The folder comparison then follows as before. The single-reload rule when the selection stays put is kept, and so is the tap rule of exactly one more call for the selected path.

Finally, I drop the QFETCH of expected and compare with QTEST(f.children(inspect), "expected"). That reads the column directly and reports a mismatch the same way. The rows and the expected children stay the same. What the test still pins down is consistency after every step, a wait-cursor depth of zero, the expansion state after expand/collapse, and the reload counts for refresh and tap.